When a chip is read, any bytes the programmer sends beyond the chip's ROM or EEPROM size, such as noise on the line, end up in the image and the read still reports success. A corrupted read should be rejected instead.

Today ReadBlocks takes every whole block in Protocol.RxText before anything checks the count. For each block it appends to ROMData or EEPROMData and adds kBlockBytes/step to Protocol.DataIndex. A stream longer than the chip therefore spills past its size, and a stray byte shifts every word after it. I will make the loop also stop once DataIndex reaches the chip's size (ROMSize or EEPROMSize). Any surplus then stays in RxText, and the read handlers can treat non-empty leftover text as a failure in place of Accept().

Trimming the list afterwards is not an option, because a shifted stream means none of the data can be trusted. The check sits at the top of the loop, so if a size is not a whole number of blocks, DataIndex can still overshoot; that needs a look. A size of 0 reads nothing.

Tests should pin down that an exact-length stream succeeds with the list equal to the chip size, and that one extra byte makes the read fail without the list growing past the size.